Keyboard focus gets lost in our windows after they first open. If a window disables itself while it works (during a fetch or while placing an order) and then re-enables, focus ends up nowhere. If a window switches pages by hiding one panel and showing another, focus stays on a control on the hidden page, and no key reaches anything. Keyboard users then have to click with the mouse to continue. Focus should return to a usable control in both cases: the window's usual starting control, or the first reachable control on the page that just appeared.

Today the event filter acts only on the window's own non-spontaneous Show event. At that point Prepare chains the tab order from the stops and puts focus on first_. If first_ is missing, disabled or not visible within the window, it falls back to the first enabled, visible stop. After that nothing watches the window. When the window disables itself, Qt moves focus away, and re-enabling it does not bring focus back. When a page panel is hidden, focus stays on a control Qt no longer shows, so keys go nowhere.

I will handle three more events in the same filter. On the window's EnabledChange, once it is enabled again, I restore focus. On a non-spontaneous Hide of a watched child, I restore focus too, because the hidden page may have held it. On a non-spontaneous Show of a watched child, I focus the shown panel. That means the first open stop inside that panel, found in the layout order from TabStopsByLayout. Every path first checks whether the current focusWidget is still enabled and visible, and if so it leaves focus alone. That keeps us from taking focus away from a control the user chose.

The "enabled and visible to window_" test and the first-open-stop search appear several times, so I will pull them out as small helpers. Prepare will use them as well. The search takes a "within" widget, which lets the same routine cover the whole window and a single panel. To know which panels to watch, Prepare installs the filter on descendants that are not tab stops themselves but have direct widget children. Page containers match that test. So do plain layout boxes. That is a little broad, but harmless, because the focus-still-open check turns extra events into no-ops. I could hook QStackedWidget::currentChanged instead, but the windows probably switch pages by setVisible rather than a stacked widget, so watching Show and Hide covers both.

Edge cases. Show and Hide can arrive in either order. If the new page shows before the old page hides, focus is still on the old control, so nothing happens until the Hide, and RestoreFocus then picks first_ or the first open stop. That may be on the new page only if first_ is there or the new page comes first in layout order, which needs a check. If no stop is open, focus stays as it is. Tests should cover: after disable and re-enable, focus lands back on first_; after hiding page A and showing page B, focus is on B's first control; and an open focused control is never moved.